A stack overflow on a thread other than the main one is not reliably reported on Windows. The fault report runs on the overflowing thread, which has almost no stack left. Every thread the project starts should be able to report its own overflow.

Today the Windows side installs an unhandled-exception filter and does nothing per thread. That filter runs on the faulting thread, and after a stack overflow that thread has very little usable stack. The POSIX side is gaining a per-thread object, thread_fault_stack, which the thread trampoline constructs. The shared interface needs the same type on Windows. There is no alternate stack to switch to here, so the right tool is to reserve stack per thread. SetThreadStackGuarantee affects only the calling thread, which fits a constructor that runs on each new thread.

I look up SetThreadStackGuarantee through GetProcAddress on kernel32 and skip it if it is missing, so the constructor stays noexcept and never fails. The reserve is 64 KiB. The guarantee needs no undoing, so the destructor is defaulted. It still needs a check whether the main thread gets an equivalent reserve when the handler is installed. A test should overflow the stack on a spawned thread and confirm a report is produced.